When saving to a parameter file the user picked fails, the error still reads "配置文件写入失败(...)". That message calls it the program's settings file, which it is not, so the user looks in the wrong place. A failed save should name the kind of file it was actually writing: "参数文件" for a parameter file the user chose, and "配置文件" for the settings file as before. The path and the reason should stay in the message.

Every failure path in SettingsBatch::Commit goes through SaveFailed. That covers an unreadable existing file, a refused key, a folder that cannot be created, and a failed SaveIniFile. Today SaveFailed builds "配置文件写入失败(" + path + "," + why + ")" no matter what the batch is writing. A batch constructed with an explicit path writes a parameter file of the user's choosing, so the fixed word is wrong there. I'll let the batch carry its own word for its file. The path constructor takes it, defaulting to "配置文件", and stores it as a member with the same default so the default-constructed settings batch is unchanged. SaveFailed then takes the word as an extra parameter, and each of the four call sites passes fileWord. SaveFailed is a free function in the anonymous namespace, not a member, so it can't read the field itself.

The folder-creation branch reports place.folderToCreate rather than the file path. It will still say "<word>写入失败" about a folder, which is slightly odd, but it is the same sentence shape as before. Callers that write a parameter file still need to pass "参数文件"; I should check where they construct SettingsBatch. SettingsSaveFailedLine's comment should mention the substituted word. A test should pin down both messages: a path-constructed batch with "参数文件" reporting that word, and the default batch still reporting "配置文件写入失败(PATH,why)".